The test helper that launches velmora-cal always runs the build's own binary. Because of that, tests cannot check how the calendar behaves when no official holiday list is installed beside it. Tests need to be able to choose which executable gets run, so that both first-start cases, with the official list and without it, can be covered.

Right now RunCal builds a shell command that changes into the folder, optionally drops privileges with setpriv for a given user, sets the environment, and then runs the fixed VELMORA_CAL path with the arguments, redirecting output and errors into scratch files. The program path is baked into the string, so a caller has no way to point it at a copy placed elsewhere. That matters because what a first start writes depends on whether an official list sits beside the binary. I want to add a program path parameter that falls back to VELMORA_CAL when it is empty. This keeps existing callers' behaviour unchanged, apart from adding the empty argument, and it is simpler than adding a second helper. The path stays inside single quotes, just as before.

The fixture can then copy VELMORA_CAL into a bin folder with no list next to it, and use that copy by default. Any test that wants the real build, with the installed list, passes an empty path. Other callers of RunCal probably need to be updated for the extra argument. The test should check that without the list, 2026-12-23 shows 天皇誕生日. With the list, that day shows no holiday, while 2026-05-06 shows 休日 and 2026-08-11 shows 山の日. In both cases the folder must be left untouched.